The conversion-in-window tests need to pick "Convert" and "Convert again" from the task list's right-click menu. Today the helper that opens that menu and clicks an item is private to one test file, so the other test files cannot use it.

Right now `ChooseFromListMenu` sits in this file's anonymous namespace. It emits `customContextMenuRequested` at the centre of the row, takes the popup from `OpenPopupMenu`, finds the action with `FindAction`, and clicks it. The window now has list-menu commands that convert only the selected rows, so the convert tests need the same steps. Copying the helper into a second file would let the two copies drift apart. I am moving it into the shared test helpers instead, declared next to `FindAction`, and deleting the local copy.

While moving it I am making it stricter. It asserts that the action is enabled, because a click on a disabled item silently does nothing. The command the menu triggers appears to be posted, not run directly. So the helper flushes the window's `QEvent::MetaCall` events before returning, and the effect is visible to the caller at once.

The `ASSERT_*` checks only return from the helper, not from the test, so callers should check state afterwards. The existing callers in this file now get the extra flush too. I still need to check that this file includes the shared helper header, and that the flush does not break what those tests expect.

The new tests should pin down that "Convert" makes only the chosen row's output. They should also check that the window is still usable afterwards.